The tutorial test for "Stretch your legs" puts the player straight on a fixed tile and checks that the step completes. It never asks whether the tile under that step's arrow can be walked to from the coffin, or whether standing there completes the step. If the arrow and the completion area drift apart, or the arrow sits on a cell edge, a player can follow the arrow and stay stuck on step 1. The test should show that walking from the coffin to the arrow's cell (either cell, on an edge) completes the step.

After talking to Igor, the test sets P.tileX and P.tileZ to fixed values and expects tut to become 2. That checks one hard-coded tile that happens to satisfy tutorialUpdate. It says nothing about where the arrow from tutorialTarget points, or whether a player can reach it. The arrow hangs over the doorway, and its z may fall exactly on the line between two cells. A player could then stop on either side, and the test covers neither.

I want the test to derive the target from the arrow itself. I take the floor of arrow.x and arrow.z. If arrow.z is a whole number, I also check the cell at az-1. For each candidate cell I reset tut to 1 and put the player at 7,8 by the coffin. I call tutorialUpdate and assert the step has not completed yet, so the start really counts as inside the keep. Then I use findPath with a goal predicate for that cell and move the player to the end of the path. That proves the cell can be walked to, rather than just teleporting there, and a doorway blocked by map changes would fail the test. When the z is not on an edge, the loop checks the same cell twice, which is harmless. I only handle the z edge, since the doorway line is what matters here; an x edge would need a second look.

The test needs <cmath> for std::floor and the pathfinding header for findPath and Cell. Each iteration's path and completion failure messages name the cell, so a broken side is obvious. Whether the step logic itself needs widening to cover both edge cells still needs checking when this runs.